Every window test repeats the same setup to start the main window: it routes messages to a hook, drops the frame delay, freezes the clock, turns sound off and shows the window. This copied boilerplate drifts between tests and is tedious to change. One shared way to start a test window is wanted.

In this test's init, and in several sibling test files, the setup after creating a MainWindow is the same. It sets platform().messageHook to a lambda, sets minimumFrameMilliseconds to 0 and fixedClock to 0, checks start("") with QVERIFY, clears prefs.Sound and calls show(). Only the hook body and, in one sibling, the frozen clock really differ. Here the hook records the caption and answers IdOk for Ok-only boxes, and otherwise gives back the configurable answer. One sibling test does not freeze the clock at all. That is the drift I want to stop.

I am moving the sequence into a shared helper next to showFirstWindow. It takes the hook and has a flag, defaulting to true, that freezes the clock. The helper returns false when start fails, so callers keep their QVERIFY. The order stays the same: the hook and timing are set before start, and sound is cleared and the window shown after it. This test keeps its hook lambda unchanged, and startGame still runs afterwards, so a test should check that the captions and answers behave as before.